When the transform pass writes the steadied file, the video stream it produces can keep an "attached picture" disposition carried over from its source. Players and muxers may then treat the stabilised video as cover art, not as the film itself, for example when the source had a cover image or was already marked that way. The output's main video stream should always be plain video, whatever the source said. Formats and stream layouts that get no extra stream arguments today, such as a file with no described streams or a song with only a picture, should stay as they are.

The function that builds the transform pass's stream arguments writes one "-map 0:N" for each stream it keeps, in source order with the chosen video first. It then adds "-map_metadata 0", the MOV/MP4 "-movflags use_metadata_tags" when the target takes a keys atom, per-stream codec choices such as "-c:1 copy" or "-c:3 mov_text", and the video encoder with its tag and pixel format. Nothing in that string says what disposition the output streams carry. ffmpeg copies input dispositions to the mapped output streams by default, so whatever flags the source video had reach the result.

That is the cause. If the stream chosen as the video is marked attached_pic in the source, the steadied video comes out marked as a cover too. This is probably the case with some phone or tagged files, or with files whose container marks the first picture-like stream that way. An MP4 or MOV reader that honours the flag may then hide the stream or show it as artwork. The fix I want is to clear that one bit on output stream 0 with "-disposition:0 -attached_pic". The leading minus removes only that flag and leaves the others, such as default, as they are.

Output index 0 is the right target because the video map always comes first in the list the function writes, so output stream 0 is always the steadied video in every case that adds arguments. I won't set a full disposition like "-disposition:0 default". That would overwrite the other flags and reach past the problem I am fixing. I also won't try to detect the flag on the source and add the argument only then. The stream description may not report dispositions reliably, and clearing a flag that isn't set is harmless, so emitting it every time keeps the command predictable.

The argument goes straight after "-map_metadata 0", before "-movflags" and the codec options, so it sits with the other whole-output choices. It applies to every container the tests cover: MOV with keys, MKV, WebM, MP4 from MKV, AVI, the cover case, MPEG-4 Visual to MP4, MTS and WMV. For WMV the string that used to end at "-map_metadata 0" now ends with the disposition argument. The cover case is worth noting. There the cover stream is already left out and only the real video is mapped, and clearing attached_pic on output 0 still guards against the real video inheriting a cover flag.

Two edge cases must not change. When no streams are described, and when there is no video but only a picture (the song case), the function adds nothing. The disposition argument belongs with the maps, so it must not appear there either. Other callers that compare whole transform argv vectors or take positional elements, such as the command tests that read index 11 for the vidstabtransform filter, probably need a look to see whether the extra stream arguments shift any fixed positions they rely on.

In the table-driven test, every case that produces arguments should expect "-disposition:0 -attached_pic" directly after "-map_metadata 0" and before any movflags or codec options. The two empty cases should stay empty. Together these fix both that the flag is always cleared on the video and exactly where it appears in the command.